When a user picks an image file through the file dialog, the reported choice of file type filter is sometimes wrong (it comes back as "none"). This happens because the dialog can name the filter differently from how we set it up. The chosen filter should be reported correctly no matter how the dialog names it, so that format selection follows what the user actually picked.

Right now ChooseImageFile takes dialog.selectedNameFilter() and looks it up with setup.filters.indexOf, then adds one, so a hit gives a 1-based index. A miss gives 0. The catch is that the dialog does not always hand back the exact string we passed in. It can return just the label without the parenthesized pattern list, for instance when pattern display is hidden or with some native dialogs. In those cases indexOf comes back -1 and *chosenFilter ends up 0, which looks as if no filter was chosen.

A plain exact-match lookup can't cope with that, so I'll loop over setup.filters and accept either an exact match or an entry that begins with the selected name followed by " (". Adding the " (" keeps a short label from matching a longer filter name that merely starts with the same text. If more than one entry matches, the last one wins, which seems acceptable. When nothing matches, *chosenFilter is left as it was, not set to 0, so callers probably need to initialise it first. I still need to check that. A test should cover a full-string selection, a label-only selection, and a label that is a prefix of another filter's label.